Today a deal's board number, dealer, vulnerability and par all come from a plain position number. Boards that carry their own number, dealer or vulnerability get the wrong par, and the window never shows those facts. Par should follow each board's own dealer and vulnerability. Damaged boards in a PBN or LIN file should be reported the way korvana-cli reports them.

Right now AnalysisOfBoards copies the kept analysis, one entry per deal. When the first board is not 1, it drops each solved entry's par and recomputes it with AddBoardPar for firstBoard plus the index. So par is always tied to an assumed position. That breaks as soon as boards carry their own dealer and vulnerability, which happens with boards read from files or dealt under a seating choice. I am replacing this with AddOwnPar, which works on a TBoard. If the board has an analysis that is Solved but has no Par, it calls AddPar with the board's own Dealer and Vulnerability. A par that is already there is left alone, and an unsolved analysis gets nothing. TBoardsWithPar wraps a TBoards and hands each board on through ForEach. Boards that need no par pass through untouched. The others are copied, given their own par, then passed on.

The window's BoardAt and the services interface's CollectionBoards use this, which replaces KeptAnalysis and its span. DamagedBoardsNamed builds the korvana-cli wording. It names the first damaged board by its number, or by its game when the board has no number. It adds a total when more than one game was damaged, and returns an empty string when none was.

Tests should pin down three things. First, that an existing par is kept. Second, that par follows the board's own dealer rather than its position. Third, the exact damage text in each of its branches.